The button check can pass even when the button picture holds no words, because then the face looks "whole" trivially. The check should fail whenever the rendered button picture is nothing but the spiral, so a pass really means the words are drawn and visible.

Right now `check` decides the expectation and then asks `words_on_face(shot, button, dx, dy)` whether the button's face shows the words whole. That test compares the screenshot against the button picture. If the button picture is just the spiral with no text drawn into it, the comparison can still succeed, since there are no words to lose. So a broken text render slips through as a pass.

I want a guard before that call. It counts the pixels inside the `kInk` rectangle, over `top..bottom` and `left..right` inclusive, where `button` differs from `spiral`. If fewer than 500 differ, the picture holds no real words. In that case the check prints a FAIL line with the count and sets `pass` to false. I am not returning early, so the face check still runs and reports too.

A threshold works better than "any difference" because a few stray pixels would hide an empty render. I could instead strengthen `words_on_face` itself, but that would mix two separate questions.

A test should feed a button image identical to the spiral and confirm it fails. A real label should still pass.